Nothing today can capture the player-one pad state that the input system produces each frame, so sessions cannot be recorded for replay or for debugging input problems. I want the input system to optionally pass slot 0's per-frame state to a recorder.

Right now CInput::Update clears every slot, and when there is no source it returns early. Otherwise it polls the source and applies keyboard and pad readings into the state array. Because of that early return, any hook placed at the end of Update would be skipped whenever no source is attached. Those are exactly the frames where a recorder should still log a cleared state. So I'm moving the device reading into a private ReadDevices helper that runs only when a source exists. Update then falls through to a single point where it hands state[0] to the recorder if one is set. Restructuring this way beats duplicating the record call before the early return.

The recorder is held as a non-owning raw pointer, null by default, set through SetRecorder. The caller owns its lifetime and has to clear it before destroying it. Only record 0 is passed, as the header comment says. A test should check two things: with a recorder set and no source, each Update records a default PadState; with a source, the recorded state matches what ReadDevices applied.